When a caller hands a WAVE in memory to PlaySound and then reuses those bytes, the sound should keep playing unchanged from the player's own copy. Today this is only checked for a stereo ADPCM sound. Mono ADPCM has a different block layout, and it may not reach the output as the sound's own samples. Mono files are common, so a gap here would go unnoticed. Mono and stereo sounds should both loop on intact after the caller's buffer is overwritten, and the test should hold both to the same standard.

The test ACallersWavePlaysOnAfterItsBytesAreGone builds a two-channel ADPCM wave with adpcm_wave::MakeAdpcm (blockAlign 512, four blocks, seed 11). It decodes the wave through SDL_LoadWAV_RW to get the reference PCM, and checks that the decoded audio is non-zero at its first frame and at its last byte. It then plays the wave with SND_LOOP | SND_ASYNC and scribbles over every byte from offset 60 onward. It waits until the output holds three times the decoded length, purges, and compares every written byte against the reference taken modulo its length. Only the stereo case is pinned. A mono wave packs its ADPCM blocks differently, so any channel-count assumption in how the player keeps or decodes its copy would slip past this test.

I'd rather run the same body for channels 2 and then 1 than write a second, near-identical test. The property is the same and the reference comes from SDL either way. Looping over the channel counts keeps one statement of the guarantee. A SCOPED_TRACE naming the channel count tells me which pass failed. A full parameterised fixture seems like more than two cases need.

The loop carries a trap. The fixture's out file collects what was heard. Heard reads the whole file and WaitToHear waits on its size, so the mono pass would see stereo bytes left over from the first pass and pass or fail for the wrong reason. I remove out at the top of each pass. The previous pass ends with PlaySoundA(nullptr, SND_PURGE), so nothing should still be writing when the file is removed. That rests on purge being synchronous enough, which I should confirm in the player. The ASSERTs inside the loop end the whole test on the first failure, and that is acceptable here.

For mono, the "heard from its first frame" check reads decoded[0] through [3], which is two 16-bit mono frames rather than one stereo frame. It still guards against a silent reference, and the same holds for decoded.back(). The overwrite from offset 60 should still fall in sample data for a mono header. The expected output length scales with decoded.size(), so it adapts on its own.

If the mono pass exposes a real fault, the fix belongs in the code that copies or decodes a caller's wave, and that still needs a look. The test should pin down that, for both channel counts, every byte written over at least three loops matches SDL's decoding, after the caller's buffer has been trashed.